Pictures get loaded in more than one place: from a file, from bytes in memory, and as icons among the graphics files. Each path behaves differently. Files are read in whatever format the installed image plugins recognise, including vector formats such as SVG. A small or truncated file can declare an enormous image, and a huge file is read without any check. I want every path to accept only raster pictures (BMP, PNG, JPEG, GIF, icons) under the same size rules. Refused pictures should fail cleanly with a reason, and loading from data should leave the bitmap untouched.

Today `TBitmap::LoadFromFile` hands the file name to a `QImageReader` that picks the format from the content. Any format a Qt plugin offers can be read, SVG included, and the only error text is the reader's own. `LoadFromData` has its own reader over a buffer, with a check that the header's claimed size fits the data. The ICO branch of `LoadGraphicsFile` opens yet another reader on the file. So the rules differ by path, and none of them limits the file's size before reading it.

I want one decoding routine and one file-reading routine, both declared in the header so `LoadGraphicsFile` can use them too. `ReadPictureFile` refuses files over `kMaxPictureFileBytes` and returns the bytes. `DecodePicture` detects the format once, or takes the one the caller names, such as "ico". It refuses anything outside the raster list and builds the reader with that format and `setDecideFormatFromContent(false)`, so the choice can't drift. It caps pixels at `kMaxPicturePixels` and at `kMaxPixelsPerByte` times the encoded size. Reading into memory first costs a copy, but it lets the size check come before any decoding. It also gives file and data loading the same behaviour and messages.

The pixels-per-byte bound is loose, because real compression can be very high. Uncompressed BMPs (compression 0, 3 or 6, or the 12-byte core header) get a stricter check: the pixel offset plus every declared row must fit in the data, with negative heights and widths taken by absolute value. Run-length BMPs fall back to the general bound. Tests should pin down several cases: an SVG refused with a reason, a BMP missing rows refused, an oversized declared image refused, and `LoadFromData` returning false with the bitmap unchanged. A normal ICO should still load through `LoadGraphicsFile`.